The login button handler reads the user name and password from the edit boxes twice: once to check them and again to build the request. The values that get sent should be exactly the values that were checked, and the password should be copied only once and wiped once.

Right now btnlandClick reads edUserName->Text() and edPassword->Text() in one block and checks them with loginrules. That block then closes, so its WipeOnExit clears that password copy. After disabling btnland, a second block reads both fields again to fill the NameValueList. The result is two copies of the password in memory and two separate reads. Nothing between the check and the post lets the user type, so the two reads can't differ today. Still, the code trusts that implicitly, and anyone who later puts a message pump in between would break the link between what was checked and what is sent.

I'm merging the two blocks into one. The fields are read once, the check runs, then SetEnabled(false) runs, then the list is built. The password is covered by one WipeOnExit for the whole span. I'm adding a comment that says why a single read is enough and leaving the one that says why the faded look shows. The early returns for failed checks still leave the button enabled, because the disable call stays after the switch. A test should confirm that the posted userid and password equal the checked values, and that a failed check leaves btnland enabled.